Released stereo voices are rendered more slowly than they need to be. Once a voice is released, it leaves the fast, vectorised path that settled voices take and goes through the general per-sample steps, even when nothing about it is moving except its level: the pan gains have reached their targets and the pitch is steady. Release tails often last a long time and overlap many other voices, so this costs a lot in dense passages. Such voices should render as fast as settled ones, with exactly the same output as the careful path, including how the level fades to nothing.

Today settledStereoPairs covers the clear stretch of a settled stereo voice, two output samples to a vector. It is a noinline template over the sample type, mode, aux bus and whether the level decays, so the hot loop keeps its state in registers. When it decays, it moves the level toward sustainGain by decayRate twice per pair and packs the two levels into pairLevels. In runOrdinarySamples a released voice never gets there. It falls through to the chunked code that works out `most` and then steps each quantity per sample, even when leftGain equals leftTarget, rightGain equals rightTarget and the pitch is not moving.

A release on a steady pitch has the same shape as a decay. The level steps toward an aim at a fixed rate (releaseAim, releaseRate). So I can reuse the settled loop rather than write a second one, after renaming sustainGain and decayRate to a general aim and rate. The one real difference is the end: a release fades the level out, and the checked steps must finish that moment, because they decide what happens when it reaches zero. I'll add a Fades template parameter that defaults to false, so existing callers produce the same instantiations. With Fades set, the loop computes the pair's two levels before it touches the source. If either is at or below zero it breaks, before the pair is located and before position or level change. Otherwise it commits level1 and builds pairLevels from level0 and level1. The ordinary Decays update has to be skipped when Fades is on, or the level would step four times per pair.

At the call site, under SSE2 and only for stereo, I take this path when released is true, releaseFromZero is false, pitchMoves is false and both gains sit at their targets. I excluded releaseFromZero because that case probably handles the level differently, and I'd rather leave it to the general code. The stretch length comes the same way as for settled voices: source.clearSamples bounded by count - k, then clearCount against stepLimit - position - increment. The fast loop only runs if at least two samples are clear, and it picks the aux or non-aux instantiation from auxLeft. If k advanced, I continue the outer loop so the usual logic handles whatever comes next. If it broke on the very first pair, k is unchanged and we fall through to the careful code in the same iteration, so it cannot loop forever. The computation of `most` moves below this block, since it depends on k.

Edge cases: an odd leftover sample, which the `k + 1 < end` bound leaves to the checked path. A pair where only the second level crosses zero, which the check also catches, so the first sample of that pair goes through the checked steps too. A release that starts inside a chunk, which is already reflected in released before we get here. The mono path is untouched. The existing callers of settledStereoPairs pass arguments by position, so the rename changes nothing there, but they still need a look.

A test should render a released stereo voice with fixed pan and pitch, both with and without an aux bus, and compare it sample for sample against the path without SSE. It should cover fades that end on an odd sample and on an even one, and check that the voice ends at the same sample and with the same final level and position.